The shell-link tests cover a plain file and a file hard-linked elsewhere, but nothing shows what happens when the folder meant to hold a link has been swapped for a link to another folder. Under Wine, a Unix symbolic link shows up as a reparse point. CreateShellLink must report failure there, both when a link of that name already exists behind the swap and when it does not. The folder behind must come out untouched: its existing link unchanged and no new link file in it. This should be pinned down by a test.

The tests for CreateShellLink already check that replacing a link does not write through a hard-linked file. The neighbouring case is one level up: the folder given in the path is itself a link to somewhere else. Removing an old link there, or writing a new one, could reach a folder the caller never named. The removal routine shared by both programs, now in its own common place, refuses an item whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. It also refuses one whose handle does not reach the path itself. CreateShellLink probably relies on that and on a similar check for the folder, but I still need to look at its write path. Without a test, none of this is pinned down for a swapped folder.

The catch is how to make such a folder under Wine. What the test needs is a Unix symbolic link, because that is what Wine shows as a reparse point. The simplest tool is /bin/ln run from inside the test. I get the Unix form of each path through kernel32's wine_get_unix_file_name, looked up at run time so the test still builds and loads without it. The test paths are ASCII, so widening them byte by byte is enough, and I quote the result for the shell command. If the lookup is missing, the quoted string is empty and the command fails, so the setup assertion fails instead of passing quietly.

Starting a Unix program through CreateProcessA gives me no process I can wait on. So I close whatever handles come back and poll the target path instead, at most 200 times, 50 ms apart. I stop once the path reads as a reparse point when I want a link, or once it does not when I am removing one. The helper returns false on timeout. The setup uses ASSERT_TRUE on it, so a link that never appears stops the test there.

The test builds a folder "elsewhere" holding a Help.lnk with known content. It then runs ln -sfn so that "group" points to it, with -n so an existing link is replaced rather than followed. It calls CreateShellLink twice through the swapped folder, once over Help.lnk and once for a new New.lnk. Both calls must fail. Afterwards Help.lnk still reads "keep me", and New.lnk does not exist in "elsewhere". Running both cases matters because replacing and creating may take different paths through the code.

Cleanup runs rm -f on the link itself, which removes only the link and not the folder it points to. I wait for the reparse point to go before the fixture clears the scratch folder. Otherwise the fixture's own removal could meet the link while it is still there.